The fuzz target checks only the AVI output. The program can also write an animated GIF when given -g, and nothing fuzzes that path. We want the fuzzer to be able to pick -g from the input bytes. The GIF the frame scan writes with the chosen kernel, window and buffer sizes should match, byte for byte, the one written with the plain kernel in a large window. It should also match the whole program's GIF. Its frames, read back by a GIF decoder, should equal the reference converter's pixels and colour tables. This needs to hold without the fuzzer stalling on inputs that ask for huge frames.

Right now every run in the harness ends in an AVI. In scanWith the frame scan calls finishAvi, and the output block goes through parseAvi into Run::avi. In convertWhole, convertFile is called with no format argument. checkRun then applies checkFinishedAvi, compareWithReference and checkPixels, and all three assume an AVI. The options header now has a gif bit in ScanChoice, bit 5 of the run byte. I need to carry that through both paths, and I need checks that make sense for a GIF.

For the format itself, ScanOptions gets OutputFormat::kGif and the scan ends in finishGif. convertWhole takes a gif flag and passes the format on to convertFile. Run records gif, the raw gifFile and a DecodedGif. Filling avi.headerPalette from the decoded global table lets the refusal and header-palette logic keep working unchanged. I will skip chunk comparison, checkFinishedAvi and checkPixels when the run is a GIF. The chunk comparison is the one in the result-1 branch of the refusal reporter. In their place, compareWithReference returns into a new frame comparison. It checks several things against ref::gifFrames. The GIF must decode at all. Its size must be the reference's, and its loop count must be 0. It must have the right number of frames. Each frame's RGB must equal gifFrameRgb. A frame must have a local table exactly where its table differs from the header palette, and the number of local tables must equal paletteChanges.

Byte equality is the stronger check, so I take two cross-runs. One is a second scanWith using kernels.front() with window and buffer both at 1<<20, compared against the chosen scan on result and on bytes. The other is the whole program's GIF compared with the scan's. I could have compared decoded frames only, but that would let encoder differences between kernels or buffer sizes go unnoticed. With -p, the GIF path always runs two passes, as the program does. So the single-pass flag passed to scanFramesSharingTable is forced off for a GIF; otherwise the bytes would legitimately differ.

There are several edge cases. A GIF stores every pixel, and a tiny input can claim billions of pixels through rows of one word each. gifWithinBudget multiplies width by height from offsets 4 and 8. It compares that against 1<<23 divided by one more than how many minimal frames the input could hold, at 2052 bytes each. Inputs over the budget fall back to AVI. Next, a side over 0xFFFF can't go into a GIF. refusedGifSize expects result 0 with no frames and then skips the reference comparison, because the reference would convert it. Frame rates too slow for GIF delays are reset to 10.0, which mirrors the command line refusing them; gifRateFitsDelays decides which rates that is. Last, when a side is 0 or negative, the whole program reports "too large for a GIF" instead of the AVI's invalid-metafile refusal. Until that is settled, such inputs go through convertWhole as an AVI.

Other pieces need to exist or change elsewhere. The gif bit goes into fuzz_options.h with its encodeRun parameter. gif_decoder.h has to provide decodeGif with error, loopCount, globalTable and per-frame rgb and localTable. The reference needs gifFrames and gifFrameRgb. The GIF writer headers must expose finishGif and the rate check. convertFile must accept the stream and the format.

For tests, seeds with -g should cover a few cases: rows in bands and rows on their own, multi-palette tables switching A-B-A, the same under -p, and over 256 colours with -p. Together these exercise local-table placement, two-pass shared tables, and agreement between the scan, the plain large-window run and the whole program.